When the tree file (nodes.xml) in a resource folder is damaged, converting the old resource info files still goes ahead and writes each folder's Properties.xml without its display name. After that the folder counts as converted, so the name is lost for good. A damaged tree file should instead stop the conversion and leave the folders untouched. The caller should get a reason that names nodes.xml. A later run with a readable tree file should then convert the folders, names included.

Today ConvertResourceInfoFiles treats an unreadable nodes.xml as if it held no names. The existing test writes a truncated tree file and expects conversion to succeed with DisplayName falling back to "none" while Charset still comes through. The conversion is one-way, so on the next run the folder already has Properties.xml and nothing brings the name back. Dropping the name is not a small cost. It is permanent data loss.

So when the tree file exists but cannot be read, the conversion has to fail before any folder is written, and report why. I plan to give ConvertResourceInfoFiles an optional way to return a message, and that message must mention nodes.xml so a user knows which file to repair. I won't try to salvage the names from the readable part of the file. A partial tree could attach names to the wrong folders, and waiting costs nothing because the old files stay in place. "Damaged" must also cover a tree nested too deep to read sensibly, not just truncated XML. The test inserts 300 empty Items, each at the middle of the string, so past the second one they no longer nest cleanly, and it expects the same refusal as for truncated input. The parser's depth handling probably needs a look so it reports failure rather than something worse. Callers of the converter probably need to check the new failure path too.

The test should run both damaged inputs and check three things for each: the call returns false, the reason names nodes.xml, and no Properties.xml appears. It should then repair the file and confirm the conversion yields DisplayName "One" and keeps Charset "1".